Today the game has no default limit on how much memory its bitmaps may take. A very large monster picture can therefore grow until the operating system kills the process. It should instead fail cleanly with the game's existing "not enough video RAM" message. The default budget should depend on the machine's physical memory. A program setup can override it, and the caller's own limit must be restored once the run ends.

The bitmap code already keeps `gMemoryLimit` and `gMemoryInUse`. `SetBitmapMemoryLimit` and `BitmapMemoryInUse` are public, and a limit of 0 means no limit. That limit is what drives CreateCompatibleBitmap's out-of-memory path, which the game turns into its video-memory error. Nothing in a normal run sets the limit, though, so a giant picture just keeps allocating. I want a default budget of the smaller of 2 GiB and half of physical memory, read through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either call reports nothing usable, I fall back to the cap. I multiply in uint64_t so the product cannot overflow a long. I also need a getter for the current limit, so that Main can save the caller's limit, install its own, and put the old one back after the run. A headroom helper is useful as well. It returns UINT64_MAX when there is no limit, and 0 rather than an underflow when the bytes in use already exceed the limit.

Main picks the budget from a new setup field that defaults to 0, meaning "use the machine default". A test should give a small budget and a huge monster, then check that the exact video-memory message appears and that the history records the failure. It should also check that the limit reads 0 again afterwards.